When the process launcher builds the argument and environment pointer arrays for the child, it grows each array one element at a time. That causes repeated reallocations for long argument lists or large environments. Each array should be sized once, up front, to its known final length.

In `run`, I first fill `argStrings`, optionally prefixed with the `/usr/bin/setpriv` wrapper and always followed by the caller's `args`. I then copy a `data()` pointer from each string into `argv` and append a terminating `nullptr`. `envp` is built from `envStrings` in the same way. Both vectors start empty, so every `push_back` can trigger a reallocation, even though the final count is known before the loop starts: one entry per string plus the null terminator.

I'll reserve `size() + 1` on each vector before its loop. The `+ 1` matters, because without it the final `nullptr` push could still reallocate. The pointers point into the `std::string` objects, not into `argv` or `envp`, so reallocation never invalidated them and reserving doesn't change what the child receives. The behaviour stays identical. A test should confirm the child still gets the exact argv and envp with null termination, including when `args` is empty.